Today the simulator prints the meter's and the scanner's device paths before it creates the symbolic links asked for on the command line. A script that waits for the printed path and then opens the link can find that the link does not exist yet. The path should be printed only once the link is in place, so either name works straight away.

In main, after the meter server starts, the code prints meter.devicePath() and only then calls createLink with options.linkPath. The scanner block does the same with scanner.devicePath() and options.scannerLinkPath. A wrapper script that reads stdout as a readiness signal races the link creation. My fix is to move each printLine after its createLink check, with a short comment saying why. I could have the script poll for the link instead, but the output is already meant to signal readiness, so the order should match that.

The failure path does not change: if the link cannot be made, the program writes the message to stderr and returns 1. The difference is that stdout now gets no path for that device in that case. That is probably better, because a script no longer receives a path for a run that is about to exit. When no link path is given, the program just prints the path as before.

A test should start the simulator with a link option, read the first stdout line, and check at that moment that the link exists and points to the printed device. It should run this for both the meter and the scanner.